The WAV/AIFF reader breaks on several kinds of real-world files. Zero padding after the audio, or audio past 4 GB whose 32-bit sizes wrapped, gets parsed as endless tiny chunks, so memory grows with the file's size. Absurd sample rates are accepted. A block align that disagrees with the sample size makes this reader see different frames than other readers do. An AIFF whose COMM undercounts its SSND silently loses audio. Error messages print raw control bytes in chunk ids, and "cut short" errors can show two identical times. Each case should be refused or read with a clear explanation.

Today the chunk walk treats anything after the audio as more chunks. Each kept chunk adds its size to a running total that is capped at 64 MB, and nothing else is counted. A run of zeros reads as chunks with the id of four NUL bytes and a size of zero. Those add nothing to the byte total, so the loop steps through the padding eight bytes at a time and keeps a chunk for every step. Memory then scales with the file rather than with its metadata. The same thing happens when a file over 4 GB has a wrapped data size and its audio is read as chunk headers. I want two bounds: the byte cap plus a cap of 4096 chunks, tracked together in a small budget struct. I also want one early exit. Once the audio has been found, if a header is all zeros and every byte from there to the end is zero, the rest is padding. I record that as a note on the container and stop. I scan for zeros in 1 MB pieces so a huge tail is never read into memory at once. The limits move into the shared header because the FLAC side now needs kMaxMetadataBytes for its ID3v2 check.

A related edge case is a WAV 'data' size of zero. Right now a zero size with bytes after it always means a writer never came back to fill the size in. But a zero-length data chunk followed by a real chunk is just an empty file. So I only treat it as unknown length when the next eight bytes do not look like a chunk header. A header counts if it has four printable id bytes and a size the file can hold, with one byte of slack for a missing pad byte.

The block align check is weak. The code only checks that blockAlign divides evenly by the channel count, and then derives bytesPerSample from it. Other readers lay frames out by the bit depth rounded up to whole bytes. A file where the two disagree plays differently depending on the reader. I will derive bytesPerSample from the bits and refuse any blockAlign that is not channels times that. The message will give both numbers.

Sample rates only have to be positive, and for AIFF also finite. A COMM giving 1e300 Hz gets through. I will require a range of 1 Hz to 1,536,000 Hz for both formats. The refusal names the chunk and prints the rate readably: whole numbers without decimals, anything else through %g.

For AIFF, if SSND holds more whole frames than COMM counts, I read all of them, as other readers do, and add a note. I could refuse these files instead, but recorders that crash before updating COMM are common, and the audio is there. The held count uses the end of SSND clipped to the file's size. Chunk names in messages need escaping, since an id can be any four bytes: printable ASCII as is, backslash and newline escaped, everything else as \xNN. The "cut short" text moves to a shared cutShort helper. When both durations round to the same millisecond, it adds the frame counts.

Tests should pin each behaviour down. A WAV and an AIFF with megabytes of trailing zeros should open with one padding note. A zero-size data chunk followed by a LIST chunk should give no audio, not unknown length. A mismatched block align should be refused with its message. Rates of 0 and of 2 MHz, written through a COMM helper that takes any double, should be refused. An AIFF whose COMM undercounts should give all its frames plus a note. More than 4096 small chunks should be refused. An id with control bytes should show escaped in an error.